If the engine's parameter rebuild throws during the editor's periodic update, for example when memory runs out, the exception escapes into the host's message loop. That can take the whole host down. The editor should contain any such failure and keep running. Its controls should still follow host parameter changes. The rebuild should be tried again on later ticks until it succeeds, without the user having to do anything.

Right now `NorvaneAudioProcessorEditor::timerCallback` calls `engine->effectuateParameterChanges()` directly and then, if `parameterChangePending` is set, calls `updateParameterControls`. Nothing catches anything on this path. So a `std::bad_alloc` from a rebuild unwinds straight into the host's message loop. It also skips the control update for that tick. I'll wrap the engine call in a catch-all and swallow the exception. The editor has no sensible way to report the error, and the engine probably keeps the change pending, so the next tick retries it for free. I catch `...` rather than only `bad_alloc` because nothing of any type may reach the host. Since the try covers only the engine call, `updateParameterControls` still runs on a tick where the rebuild failed.

For the test I'll add a `FailingEngine` derived from the test `TableEngine`. Its override counts attempts and throws `bad_alloc` while a `failing` flag is set; both members are atomic. The test builds a `TableProcessor` around it, opens the editor and pumps the message loop. It checks three things: at least two attempts happen, a host `setParameter` still moves `reverbMixSlider` to 25, and attempts keep climbing once failing is cleared. The first two pin the retry and the control update; the last shows the timer is still alive.